The plot charts already group the table's tokens and compute each group's statistics, but those figures are thrown away once the ellipses are drawn. Users want a statistics view from the Plot menu, next to the F1/F2 and F1/F3 charts. It should show each group's statistics under a readable name, plus each speaker's vowel-space area, matching what the stats command reports.

Today buildAnalysisChart builds the group names from each group's firstLabel alone and calls groupStatistics into a local StatisticsResult. It uses that result only to fill the chart groups' ellipses, then drops it. A statistics window needs those figures, so I keep them on AnalysisChart as statistics and groupNames instead of recomputing them in the view. Recomputing could drift from the chart's own grouping and options. The names also need fixing. When a group's labels are not all the same, firstLabel is misleading, so I name it "?" followed by its order. When groups are split by colour other than vowel and the group has a colour (colour >= 0), I append "/" and the colouring value from colourKeys, so split groups stay distinguishable.

When speakers are present I also keep the speaker names and compute each speaker's vowel-space area over the chart's x and y. Without speakers these stay empty. The header needs the statistics and vowel-space includes. The form view needs the new menu command, and it must close the new frame with the others. Tests should pin the naming for mixed labels, for colour splits, and for colouring by vowel, and check that the vowel-space result stays empty without speakers.